Several GUI test files carry their own copies of the same small widget helpers. They read the text a tree view row shows, find a dialog's progress bar, press a button only when it is sensitive, and walk a container's children. The copies drift apart and make the tests longer. The tests should use one shared set of helpers, with every test checking exactly what it checks today.

In the apiary search test, the anonymous namespace has its own celula function. It takes the tree view's model and the row's iterator and calls cell_set_cell_data on the column. It then casts the first renderer to CellRendererText and reads property_text, and returns "?" when the cast fails. linhas calls it for columns 0, 1 and 2 of every row and joins the three with "|". It returns an empty vector when the view has no model. The same kind of plumbing appears elsewhere: the progress-bar lookup over get_vbox children, the apertar copies, and the recursive textos walker. So the fix belongs in the shared test headers, not in each file.

The shared teste::linhas(view) probably gives the displayed texts of each row as a vector of strings. The local linhas then only joins the first three with "|", and the gtkmm/cellrenderertext include is no longer needed. I still need to check two things in that shared helper. It must render cells the same way, so the texts match what a user sees and not the raw model values. It must also handle a view with no model by returning no rows, because the local guard goes away. Each row needs at least three entries, or indexing l[2] breaks. The existing expectations on "code|name|region" stay unchanged and act as the test.